Camera carries a wall of one-line wrappers that only forward to its feature object, plus an unused boolean RetrieveImage overload and GetCompleteCB accessor. These duplicate the real interface and make Camera's surface harder to follow. Make the feature object the single public path and drop the dead members.

Today Camera declares about sixteen inline forwarders: GetFlySettings, LoadSettgins, the property, video-mode, Format7, trigger and strobe getters and setters. Each one builds a CameraFeatures through the private Features() and calls the same-named method. There is also a bool RetrieveImage() that wraps the generation-taking overload against _captureGeneration, and GetCompleteCB. The forwarders add no behaviour, so I would rather expose Features() publicly, with the comment about holding ParametersLock() and a connected SDK camera moved onto it. Callers then write Features().X(). Adding more forwarders, or keeping them next to a public Features(), would leave two ways to do the same thing.

Every caller has to change. In this file, DoApplyTriggerStrobe keeps its _flyCamera check before the Features() calls in its condition, and the check still short-circuits, since Features() dereferences *_flyCamera. Read/WriteCameraConfiguration, the test helper RestoreParameters and the trigger/strobe tests switch over as well. The old RetrieveImage() and GetCompleteCB probably have no remaining callers, but a build should confirm that. The existing tests should keep passing unchanged apart from the call path, including the exact "Camera::SetFlyTriggerMode: WARNING" log text.